Several lines in the window tests run past the project's column limit. They are long `QCOMPARE` expectations and a long `stand_in_.play(...)` script. The code formatter flags them, and they are hard to read side by side. Please bring these lines within the limit and into the formatter's layout. Every expected output string and every test's behaviour must stay exactly the same, so that the formatting check passes without touching what the tests assert.

Three spots in this test file are too long. In `window_without_background_picture`, the `QCOMPARE` of `w.output_text->toPlainText()` joins `before_the_tool`, a long literal of esptool-like output, and `flashed` all on one line. In `run_shows_output_and_returns_to_idle`, both the `stand_in_.play(...)` call and the matching expectation are too long. Nothing is wrong with what the tests check; only the layout is off. Similar reflowing is needed in the neighbouring test files and in the advice text helper, and there is a stray double blank line to drop. Those are separate edits, though.

I want the layout the formatter itself produces, not a hand-picked wrap, so that later runs of the formatter leave these lines alone. Where an expression breaks after `before_the_tool +` and the whole literal fits on the next line, I keep the literal whole. In `run_shows_output_and_returns_to_idle` the expected string still doesn't fit, so it has to be split into two adjacent literals. The split falls between "(50 " and "%)". Adjacent literals join at compile time into the same string, so the text stays identical, including the space before the percent sign and every newline. I check that no character is lost or doubled at the join.

Nothing else in behaviour changes. The tests should pass as before with the same expectations, and the formatting check should come back clean for this file.